The NF-e builder takes and keeps the note's key as a plain int, even though the key column is read as a 64-bit integer and the screens already hold note keys as 64-bit values. Today the screens cast their keys down to int before asking for the return list or the e-mail data, and the builder cuts the key it reads from the header view down the same way. A note whose key no longer fits in 32 bits would be looked up, listed or built under the wrong key. The note key should travel at full width from the screen to the SQL parameter.

Right now the builder's public entry points take the note key as int: MontaNFe, ListaNotasEnvio, ListaNotasRetorno and ListaNotasDanfe. So do the private steps that follow it: Constroi, VerificaItensAusentes, NaturezaOperacao, MontaTotais and MontaTransporte. The member m_pkNota is an int as well. Yet TNfeVisao::Inteiro returns something wide enough that the code has to static_cast it to int when it fills m_pkNota from PK_PEDIDONOTA. ProdutoHistoricoDoPrimeiroItem does the same for PK_ITEMPEDIDONOTA and FK_ITEMNOTADEST. The return screen already keeps m_pkNota and its e-mail list as qint64 and narrows them only at the call. So the int sits in the middle of a path that is 64-bit at both ends, and it is not the only place a key can be cut short.

I'll widen the key to qint64 along the whole path and not clamp or check it at the boundary. A range check would still refuse notes whose keys are valid. Every cast I remove is a spot where the value is already 64-bit. The key's own declarations in the header change to qint64: the MontaNFe overload that takes a key, the three list functions, the private helpers and the member. The header-and-items overload of MontaNFe takes views, not a key, so it stays as it is. Other parameters of the list functions, filtroCliente and destinatario, are client or company identifiers, not note keys, so I leave them as int. IeSubstituto's empresa is also left alone.

The same widening has to reach the DAO: SqlNota, SqlItens, SqlItensCompletos, SqlTotais, SqlTransporte, SqlNotasEnvio, SqlNotasRetorno, SqlNotasAutorizadas, the Chave and FiltroEnvio helpers, and DadosEmail. Otherwise the value is narrowed again one step further down. The casts in the return screen's TabSheet1Show and EnviaEmails go away. NaturezaOperacao's definition lives in the header-group source, so its signature there must match. SqlItemNotaDestino and SqlProdutoHistoricoContrato now receive a qint64 item, and they probably need a look so they don't narrow it. Any other caller of the list functions or of MontaNFe with a key should be checked for casts of its own. The checks `pkNota ?` and `if (!item)` work the same with the wider type, and zero still means "no specific note".

A test should build or list a note whose PK_PEDIDONOTA is above the 32-bit maximum, through a stub Leitor. It should check that the SQL parameter PK carries the full value and that m_pkNota matches the header view. A similar case should cover a returned item key above 2^31 in ProdutoHistoricoDoPrimeiroItem.